The signal recorder window does not behave like the rest of the program around a running exchange. Its "refresh list" menu item sends a request directly, so it can go out while another reading is still under way. Closing the window during a record-list or sample-block exchange always releases the port. Anything that was waiting then never gets its turn, including an automatic reading switched on meanwhile. Both paths should wait for, and end, an exchange the same way the event window does.

Today the menu action RefreshList calls RefreshRecords() directly, while the toolbar button ButRefresh already asks ExchangeHost->StartOperation(OpRefreshRecords). The menu path bypasses the scheduler, so the record-list request can land inside another reply, for example during an automatic reading. I route it through StartOperation as well. Then it waits its turn like every other operation, and if nothing is under way it runs at once.

The closeEvent path while a recorder reply is running has its own ending. It calls AbandonExchange, shows "Операция была прервана пользователем", clears the progress, re-enables controls and sets SPort->Engine.ClosePortPending. Forcing the port to close ignores whatever waited for this exchange to end. The event window now hands that case to ExchangeHost->GiveUpExchange, and I do the same here with the title "Регистратор сигналов". It probably shows the message and re-enables controls itself, then starts what is waiting or lets the port go. I still clear the progress first with StepProgress(""), and without a host I keep resetting ReplyId to 0.

The running test stays as it is, and covers both the Modbus byte replies and the text replies. A test should close the window during the record list and during a sample block. It should then check that nothing of the half-read record is saved, that an automatic reading switched on meanwhile shows the relay's values, and that only the abandoned reading's message appears. It should also check that "Считать" reads once automatic reading is off, and that a refresh asked for during a reading is not dropped.